Image printing is the only place that knows how a print preset maps onto a printer: the printer name, the copy count, colour versus greyscale and duplex, plus how an image is scaled to fit the page and centred on it. Other print paths probably need the same rules, and as things stand they would have to copy them, and the rules cannot be tested on their own. I want this behaviour shared and testable, with image jobs printing exactly as they do today.

Right now `PrintService::printImageFile` does everything inline. It sets the printer name, and it clamps the copy count to between 1 and 9999. Only when `useDriverSettings` is false does it also set the colour mode, the duplex, the page size and the orientation. Colour is used only for the exact string "color" and anything else means greyscale. Duplex is none for "simplex", short-side when `duplexEdge` is "short", and long-side otherwise. After `painter.begin`, it scales the image size into the paint rect with `Qt::KeepAspectRatio` and builds a rect centred on `paintRect.center()` using integer halving.

I plan to move two pieces into free functions in a new printing unit, not into private members of `PrintService`. One applies the preset to a `QPrinter`. The other computes the centred target rect. Free functions can be reused by any other print path and tested without a service instance. The preset function returns early when `useDriverSettings` is set, so the name and copies are still always applied while colour and duplex are not. Page size and orientation stay in `printImageFile`, because orientation depends on the image's proportions. The call site keeps its own `!useDriverSettings` block for those two. Other callers that build a `QPrinter` from a preset probably want to switch over too, and I still need to check for them.

Tests should pin down the copy clamping at 0 and above 9999, the greyscale fallback for unknown colour strings, and all three duplex branches. They should also check that colour and duplex are left alone when driver settings are on. For `centredTarget`, I want wide, tall and square images checked against a paint rect with a non-zero origin. I also want an odd-sized case, so the integer rounding of the offset is fixed.